The benchmark file holds two copies of the same 1,000-append loop. BM_Append1000 and BM_Append1000InOneBatch each open the charts table, look up the same three fields and post 1,000 records. The only differences are the starting id and whether the loop sits inside a write batch. Because the copies can drift apart, the batched and unbatched numbers may stop measuring the same work. I want one shared body for both benchmarks, so that the comparison stays like for like. Benchmark names and starting ids stay as they are.

Today BM_Append1000 opens the charts table from Data().folder and fetches CHARTSID, DESC and SD. On each iteration it appends 1,000 records and posts each one, with ids counting up from 5000000. BM_Append1000InOneBatch repeats all of that from 7000000, except that it creates a WriteBatch on the stack at the top of each iteration and calls commit() after the inner loop. The two benchmarks exist to compare the same work with and without a batch, so any drift between the copies would quietly skew the comparison.

I'll move the body into a helper, Append1000(state, batched, next), and make both registered benchmarks one-line calls to it. That way the registrations and the names reported in results stay the same. Inside the loop I hold the batch in a std::unique_ptr that is set only when batched is true, then commit it if it exists. I prefer this to constructing a WriteBatch every time and skipping the commit, because an unbatched run must not have a batch alive at all. Each batch is scoped to a single iteration, just as before, so every iteration still gets its own journal and flush. The starting ids are passed as arguments, which keeps the two benchmarks on separate ranges. Since next is incremented inside the helper, I need to pass it by value. A reference would have nothing sensible to bind to here.

pack() is related because it also has to deal with pending writes. Flushing them before the exclusivity check means a batch left uncommitted cannot keep the file open. That belongs to the other file, though. This refactor is not meant to change behaviour. To check it, both benchmarks should still register under their old names, run without duplicate-key errors across iterations, and the batched run should commit once per iteration.